When several sends run at once, they all read the same firmware image, but every open after the first fails with a sharing violation. The image is opened with no sharing at all, so one send locks out the rest. Read-only opens of the image should succeed alongside each other so that parallel sends work. When all of them finish, every handle should be released.

Today wmain builds LongPaths straight over Win32Platform, and each read of the image passes a share mode of 0 down to CreateFileW. An open with no sharing is refused while another handle is open on the file, so a second concurrent send gets ERROR_SHARING_VIOLATION. I could hunt down each call site and pass FILE_SHARE_READ. But one layer between the path handling and the real platform fixes every caller at once, and it matches how LongPaths already decorates the platform. So I'll add SharedReads, which wraps a platform and grants read sharing to read-only opens. It forwards CloseHandle and everything else unchanged. In wmain it sits under LongPaths, which keeps the long-path rewriting ahead of it. Opens that ask for write access should probably keep the sharing the caller asked for, and I need to check that. Widening sharing for a writer is not what this needs.

The test opens the file twice through SharedReads with share mode 0 and GENERIC_READ, and both handles must be valid. A direct open through the raw MemoryPlatform with share mode 0 must then fail with ERROR_SHARING_VIOLATION. That shows the held handles share reading only and that MemoryPlatform really enforces sharing. Closing both handles through the wrapper must succeed and leave AllReleased true.